On Linux, startup registers the .mvk and .mvd file types, but the "取消文件关联" (N25) menu action does not fully undo that. After it runs, the application's own .desktop entry, the installed icons and the shared-mime package can remain under the XDG data directory. Unregistering should remove everything registration created. The .desktop entry should also be named after the application's own name, tavrin.

The startup test already checks that empty settings leave nothing open and the file types registered. What it never checks is the files that registration writes under XdgDataHome(), or what N25 does afterward. The unregister path probably clears only the per-extension associations and leaves the application entry, the icons directory and the mime package file in place. It is also unclear whether the .desktop file currently takes its name from the application name or from some hard-coded string. I want one place that knows every path registration writes, so that unregistering deletes exactly those paths.

The test should pin down four things. After startup, applications/tavrin.desktop exists. After triggering N25, IsFileTypeRegistered reports false for both .mvk and .mvd. The .desktop file and mime/packages/tavrin-mvd.xml are both gone. The icons directory is gone entirely, not just left empty, which means empty parent directories need removing too. The test only covers the case that ends with nothing else left under icons. A user whose icons directory also holds files from other programs would need different handling, and I still need to look at that.